When the window grows larger than the largest texture the GPU device supports, for example on a very large or multi-monitor setup, the renderer configures the surface at the full window size and the surface setup can fail. The surface should stay within the device's limit, with the picture shown inside that part of the window.

Today `resize` copies the incoming width and height straight into `window_size_` and `surface_config_`, and `create` sets them from the window's pixel size with only a floor of 1 per side. Nothing checks them against the device's `maxTextureDimension2D`, so a window larger than that limit asks for a surface the device cannot provide. I will read the limit once, after the `GpuContext` opens, and keep it in a new member `max_surface_dimension_`. If the device does not report a usable limit (zero or undefined), I fall back to 8192, which every WebGPU device allows. A shared helper, `surface_extent`, clamps both the initial size and every resize. It also covers the zero-size case in `create`, so the separate `std::max` there can go.

The 0 x 0 early return in `resize` stays. `window_size()` now means the surface size rather than the raw window size, so its comment needs updating. The letterbox calculation should also be checked, since it works from the clamped size. A test for the helper should pin down three things: sizes at or below the limit come through unchanged, each side over the limit is capped, and a zero window still gives a surface of at least 1 x 1.